The capture window and the measure window each turn the overlay's kept desktop picture into raw pixel rows by hand before turning on edge snapping. That is duplicated pointer and stride code. The overlay should hand out the picture ready for the edge search, so both windows just pass it on.

Today CCaptureWnd::Created reads DesktopPicture() as a QImage. It returns early when m_snap.on is false or the image is null. Otherwise it builds the pixel view inline: the constBits pointer cast to 32-bit pixels, width, height, and bytesPerLine divided by 4 as the row stride. CMeaWnd::Created repeats the same block, calling m_measure->SetSnapping where the capture calls m_capture.SetSnapping. Keeping the cast and the stride rule in two windows invites drift. The natural owner is COverlayWnd, which holds m_snapshot. So I have DesktopPicture() return the edge search's picture type and include the edge_snap header there. It returns an empty picture when the snapshot is null.

Both Created methods then collapse to a single SetSnapping(DesktopPicture(), m_snap) call. That call drops the early return, which covers snapping being off and no picture existing. I still need to check that the capture's and the measure's SetSnapping both do nothing when snapping is off or the picture carries no pixels. A test should pin down that a null snapshot gives an empty picture. It should also check that a real one keeps its width, height and stride of bytesPerLine/4 pixels.